Opening a very large folder in the listing is slow. Even though only a limited number of entries are kept and shown, every name in the folder pays up front for a text conversion and a collation key allocation, so the cost grows with the whole folder rather than with what is displayed. Listing should get noticeably cheaper for big folders. Nothing visible may change: directories still come first, names keep the same natural order, names the order cannot separate keep their read order, and ill-formed UTF-8 still sorts as U+FFFD.

Right now NaturalOrder::sortKey converts each UTF-8 name to UTF-16 with u_strFromUTF8WithSub, allocates a buffer of twice the length plus 16, asks ucol_getSortKey for the key, retries if the buffer was too small, and trims the trailing zero byte. less compares two such keys, so each call builds two of them. The folder listing builds one key per entry before calling partial_sort. For a folder with many entries, most of that work is spent on names that are then dropped by the limit.

I'll replace sortKey with compare(a, b), which calls ucol_strcollUTF8 directly on the UTF-8 bytes. There is no UTF-16 copy and no key buffer. less becomes compare(...) < 0. Keeping precomputed keys and only making them cheaper would still cost one key per entry. Direct comparison lets the listing touch most entries only once. ICU takes int32_t lengths, so I clamp each length to INT32_MAX; names are far shorter than that anyway. If there is no collator, or ICU reports a failure, I fall back to a byte compare through std::string_view::compare. The header should say that zero means the order cannot tell the names apart, and that ill-formed UTF-8 compares as U+FFFD.

In FolderStackListing::ordered I drop the Key vector and partial_sort. Instead I keep a heap of indices whose top is the last kept entry. The comparator puts directories first, then uses compare, and breaks ties by original index. Once the heap is full, an entry only enters if it sorts before the top, so most entries cost a single comparison. sort_heap then gives ascending order. With a limit of zero the loop does nothing and the result is empty. I reserve min(limit, size) + 1 slots. Separately, displayName can skip g_filename_display_name when the filename charset is UTF-8 and the name already validates, since the conversion would not change it.

Tests should check that the order matches the earlier behaviour. That means directories first, natural ordering of numbers and case, and ties between names the collator treats as equal kept in input order. They should cover a limit of zero, a limit larger than the folder, and a limit smaller than the folder where late entries must replace earlier kept ones. Ill-formed UTF-8 names should still sort without crashing.